The measurement read-out is hard to use. Its numbers always sit at the viewport's top-left corner, which is exactly where the component tree is drawn, so they end up underneath it. They are white text with nothing behind them, so over a light background or a light part they cannot be read. The picked point, marked only by a small cross, disappears against some faces. The numbers also show as soon as a first point exists, before there is any distance to report. The read-out should sit next to the measured line, stay fully inside the viewport and stay legible on any background. The picked point should be easy to see on any face, and the numbers should appear only once there is a distance.

Right now `MeasurementTool::draw` takes only the viewport's left and top. It puts the read-out quad at exactly that corner, `kReadoutWidth` by `kReadoutHeight`, and draws it whenever `hasFirst` is set. `updateTexture` fills the texture with opaque black and draws the four lines in white with Verdana. The copy then converts luminance to alpha, so only the strokes are visible and everything between them lets the scene through. White glyphs with no backing are the reason the text gets lost on a light scene. The fixed corner is the reason it lands under the tree.

To position it I need the viewport's size, so `draw` will take a width and height too. The callers have to pass them, and I still need to check every place that calls `draw` and update it. I'll move the placement into its own `readoutPlace` method so a test can ask where the panel went instead of hardcoding coordinates. It starts at the midpoint of `firstWindow` and `secondWindow` and moves down and right by a fixed offset. It is then clamped so the panel's visible part stays inside the viewport. The clamp uses the panel's height from the first line's top minus a margin down to the last line's bottom plus the margin, not the whole texture. The returned y is shifted back by the panel's top so the texture lines up. Each clamp's upper bound is guarded with `std::max`, so a viewport smaller than the panel still yields a valid range and pins the panel to the left or top edge.

For legibility, I could draw a separate dark quad under the text. The simpler option is to raise the alpha of the texture after the luminance copy, using `max(alpha, kPanelAlpha)` over the panel rectangle. The colour there is already black, so this turns that area into a translucent dark panel and leaves the strokes fully opaque. Its width comes from measuring each line with `font.measure`, plus padding on both sides, capped at the texture width. It goes in `panelWidth_`, which `readoutPlace` also uses for clamping. The texture is stored upside down, so row y maps to `kReadoutHeight - 1 - y`, using the locked pitch. If the font fails to load, the text width stays zero and the panel is skipped.

To make the point stand out, I'll draw two squares around the cross: a slightly larger one in near-black, then one in the mark's colour. That gives contrast on both dark and light faces. Each square is a closed five-vertex line strip, reusing the existing `LineVertex` path.

The readout will be gated on `hasFirst && (dragging || fixed)`, both for updating the texture and for drawing it. While the user only hovers after the first click, the numbers won't show something that isn't a distance yet. The preview cross and rubber line are unaffected.

The GL test should set `fixed` and read the position from `readoutPlace`, clamping its scan to the frame. It should expect white strokes and a good number of dark pixels in the text area, which proves the panel is there. It should also assert that the x position is well clear of the left edge, away from the tree. The existing checks that the scene shows through elsewhere and that the red line is drawn should still pass.